The game always opens a 640 x 480 window, which looks tiny on a modern desktop. When the player resizes the window or goes full screen, the picture is stretched to whatever fits, so pixels come out blurred or uneven. What is wanted instead: the window should open at the largest whole multiple of 640 x 480 that fits the desktop, and the picture should only ever be shown at whole-number scales with crisp pixels. The game should also be able to ask for a given starting size and read back the windowed size, so it can restore it on the next run.

Today the SDL backend creates its window at exactly kScreenW by kScreenH and ignores the desktop size. `letterbox` then fits the 640x480 picture into whatever the window becomes, using fractional aspect-preserving math, so 1920x1080 gives a 1440x1080 picture, a 2.25 scale. Nothing sets the render scale quality hint, so SDL uses its default filter. The backend also has no way to report the windowed size once it has gone full screen, and there is no setting for the starting size.

The fix is to pick a whole-number scale everywhere. I'm putting that choice in one place, `dx_ChooseWindowScale`, which returns max(1, min(w / kScreenW, h / kScreenH)). Startup and letterboxing both use it, so they can't disagree. In `letterbox`, when the window is at least 640x480 in both directions, I centre a kScreenW*scale by kScreenH*scale rect. Below that, the old shrinking code still runs, because a scale under 1 can't be a whole number and cutting off part of the picture would be worse. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating the window so that integer scaling really stays sharp. Letting SDL's logical-size integer scaling do the work is an option I'm not taking, because `toLogical` and the letterbox rect are already ours, and keeping the rect computation in one function keeps mouse mapping consistent.

For the startup size, I read the State's startWindowW/startWindowH. If either is 0 or less, I query SDL_GetDisplayUsableBounds for display 0 and fall back to 640x480 if that call fails. I use the usable bounds and not the full display bounds so the window doesn't sit under a taskbar. Even so, a 1080p display with a taskbar probably gets scale 2 from the usable height, since 1080 minus a taskbar is at least 960.

To report the windowed size, I add `windowSize` to the backend interface with a default that returns false. The SDL backend keeps windowedW_/windowedH_. It sets them at creation and saves them from SDL_GetWindowSize just before entering full screen. While in full screen it returns those saved values. Otherwise it asks SDL for the live size. This way, saving state while in full screen records the real windowed size and not the desktop size. `dx_GetWindowState` returns -1 before init or when there's no window. The DxLib.h include is needed for the scale function.

Tests should pin down the scale choice: exact 640x480 gives 1. 1366x768 gives 1, and 1920x1080 gives 2, because the height limits it. 3840x2160 gives 4. 2560x1400 gives 2, again limited by height. Sizes smaller than the base, like 320x200, still give 1. The window code itself needs a real display, so I'm limiting the tests to that pure function.